The plan listing shows nothing useful for simulator ".PLN" files: there is no cheap way to tell a user where such a plan starts and ends without loading all of it. Each ".PLN" entry should show its origin and destination, the idents of its first and last waypoints. Listings may hold many files and plans can be long, so the answer has to come from only the first and last bytes of each file. It must work for both the XML and the INI forms of ".PLN" and leave a field blank when nothing usable is found.

Today the only way this file reads a ".PLN" is all at once. `parse_pln_text` and `import_pln_file` take the whole text, accept or refuse it, and fill the edit plan. That is the right tool for loading a plan, but it is the wrong one for a listing. A listing only wants two idents per file and should not replace the edit plan. It should not read every byte of every file either. So I want a separate, read-only helper that takes a `head` and a `tail` slice. An empty `tail` means `head` is the whole file. It returns the first and last idents, or "" for either one when nothing reads.

The format decides the method. I strip the byte order mark with `byte_order_mark_size`, skip leading whitespace, and treat a leading '<' as XML. For XML I look for the first `<ATCWaypoint` start tag in the head and the last one in the tail. The tag match has to insist on a following '>' or whitespace so that names which only begin with that text are skipped. The ident comes from the element's `<ICAOIdent>` when present, else from its `id="..."` attribute, trimmed. For the INI form I scan lines whose key begins with "waypoint." in any case. I run the value through the same `parse_ini_waypoint` the loader uses, so a line the loader would reject is not shown either. I take the ident of the lowest waypoint number as the origin and of the highest as the destination, rather than relying on file order.

The slices are where the care goes. The head can end in the middle of an element, and then `find("</ATCWaypoint>")` returns npos. `substr` clamps the length, so the element just runs to the end of the slice. If `<ICAOIdent>` was cut off, the `id` attribute is the fallback. The tail can start partway through a line, so in the INI path its first line is skipped. In XML the backward search only takes a start tag that lies inside the tail, and the file's last element ends there. When the head is the whole file, the tail is set to the head and the INI highest comes from the same pass. Otherwise the head's highest is ignored and the destination comes only from the tail. A tail with no readable waypoint line leaves the destination blank rather than guessing.

The header needs the declaration and `<string_view>`. The listing code that reads the byte ranges and displays these fields probably still has to call it, and I need to check how many bytes it hands over. If that is too few, a long XML element could leave no complete start tag in the tail.

Tests should pin down several cases. A whole XML file should give the `ICAOIdent` idents. An element without `ICAOIdent` should fall back to `id`. A tag like `<ATCWaypointType>`-style lookalikes must not match. A BOM and leading whitespace must be accepted. For INI, waypoint numbers out of order should still give the lowest and highest, and mixed-case keys should match. A head/tail split with a partial first tail line should still give the right destination. Empty input, and a tail without waypoints, should give "".